Decoding a WAV file that holds no audio frames can hit undefined behaviour, because a zero-byte copy may be handed null pointers. An empty but valid WAV should instead decode cleanly into an empty sound with no samples, not be rejected.

In `decodeWav` the size of `samples` comes from `outBytes / bytesPerMixFrame * mixChannels`. That is zero when the data chunk is empty, or when the converted output is shorter than one mix frame. An empty `std::vector` may return a null `data()`, and `buffer` may be empty too. The unconditional `std::memcpy` can therefore receive null pointers with a count of zero. That is undefined behaviour even though no bytes move, and a sanitizer build would flag it.

I could treat a zero-frame file as a decode failure and return `nullptr`, as the `SDL_ConvertAudio` failure path does. That would turn a valid silent file into an error for callers. Skipping the copy when `samples` is empty keeps the rest of the path as it is. `lengthMs` still comes from `info->frames`, and the `SoundData` is still built with an empty sample vector.

A test should decode a WAV with a zero-length data chunk, under a sanitizer if possible. It should check that the result is non-null, has no samples, and has a length of zero milliseconds.